When extended advertisements are stored (SP_BT5_EXT 2), the extended scan still listens on the 1M PHY only and ignores SP_BT5_PHY. Advertisers on the LE Coded (long-range) PHY are never heard. The scan should cover the PHYs that SP_BT5_PHY names. Coded should use a longer timing, because its packets last much longer. On a controller without Coded, the scan should fall back to 1M and say so once, not fail.

Right now the extended form of set_scan_parameters always sends a single entry for the 1M PHY, and the controller never looks at service_config.scan_phys. The extended command takes one five-byte entry per PHY bit, in bit order, so I build the parameter block to a variable length. Following Linux, I give the Coded entry three times the interval and window, capped at 0xFFFF so a long interval does not wrap. ScanController decides which PHYs to ask for. It uses the configured bits only when extended_scanning is the store-extended mode, and 1M otherwise, because every legacy advertiser is there. If Coded is wanted but support_.coded_phy is false, it drops to 1M and prints one ZENTIB_ERROR per thread life. A scan of Coded alone may well be silent by choice, so the silent-scan legacy fallback must not trigger when the 1M bit is absent.

The fake HCI device needs to report Coded support in its 0x2003 reply, and to decode ext_scan_parameters of any valid length (3 plus multiples of 5). The test should pin down five cases: 1M alone (00A0/00A0), 1M plus Coded with the tripled 01E0 entry, Coded alone, the capped FFFF interval at 30000 with the window still 01E0, and the missing-Coded fallback with its message.